The chord window only draws a grip on the neck. It cannot sound the chord, so there is no way to hear what a shape should sound like while tuning or learning it. The chord window should be able to strum the shown chord through the same MIDI output the tuner uses, for as long as the tuner's duration box says. A missing or non-numeric duration should be reported to the user in the same way as when plucking a single string. The window should also remember what it last showed.

Today TunerBehaviour::playString does everything inline. It reads txtDur. If the box is empty it shows the durationMissing message and focuses the box. If durationSeconds fails it shows the not-numeric message and selects the text. Otherwise it calls midiOut_.playNote for one string. The chord window is opened from frmMain with only an end-program callback, so it has no way to reach midiOut_ or the duration.

I'll pull the duration check into a private checkedDuration() returning std::optional<int>. It keeps the same messages, focus and selection, and returns nullopt on either failure, so playString and the strum share one validation. The strum logic goes in a separate ChordSound that I construct in TunerBehaviour. It takes midiOut_, the wait host, the TunerHost, and a lambda calling checkedDuration.

ChordSound needs to time several notes itself, so midiOut_'s sendNoteOn and sendNoteOff move from private to public. I'll hold ChordSound in a shared_ptr and hand the chord window a weak_ptr<chords::ChordHost> through chordHost(). The chord window, which deletes itself on close, can then outlive the tuner without touching a dead behaviour, because it simply finds the pointer expired. The frmMain lambda passes behaviour_->chordHost() to showChordWindow, and frmPrijemi takes the weak pointer.

One thing to watch is initialisation order: chordSound_ must be declared after midiOut_ so the reference it receives is constructed.

Tests should pin down three things. playString still shows both error messages with the right focus or selection and plays nothing. A valid duration plays the note for that many seconds. The chord host supplied by chordHost() expires once the behaviour is destroyed.